After a drag on the picture ends, the pointer always comes back as the cross. In the recording window size (the last of the standard sizes), a visible cross spoils screen recordings. In that layout the pointer should stay hidden after a drag is released. Every other size should keep showing the cross as it does today.

At the moment, releasing a drag on the picture probably resets its cursor to Qt::CrossCursor no matter which window size is chosen. The caption-hint test already drives a press and release on the picture and checks that the caption comes back. That makes it a natural place to also pin down the cursor. The release handler, wherever it restores the cursor, will need to check whether the current size is the recording layout. It should choose Qt::BlankCursor in that case and the cross otherwise. I still need to find how the window records the chosen size; it is probably set through mnuWindowSize_Click.

I would rather extend this existing test than add a new one. It already has the window, the picture widget and the mouse helpers set up. The test should first confirm the cross in the default size. Then it selects the last entry of kStandardWindowSizes and does a press and release at {20, 20}. Finally it expects a blank cursor, which shows the hiding depends on the layout and not on the drag alone. I also want to tidy the comment wording above the test.